The glyf outline reader writes all of its warnings and errors straight to stderr. That covers bad repeat counts in flags, inconsistent contours, unreadable instructions, the ignored composite glyphs, the outline cap being reached, the missing loca table, and out-of-memory. Other parts of the font code now report through a message sink carried by the font. The glyf messages bypass that sink, so a caller that captures or redirects a font's diagnostics still gets them on the terminal. Every message from glyf parsing and outline expansion should go where the font's other messages go, with the same text.

Today every diagnostic in this file is a direct fprintf or fputs to stderr. That covers report_bad_repeats, the local warn helper, the composite-glyph notice in read_glyph_in_pass, the seek failure in read_glyphs, and the two loca complaints in parse_glyphs. It also covers outline_storage's cap warning in charge and its out-of-memory text in take_from. The shared helpers new_record and allocate_array print "Out of memory!\n" themselves too. None of this honours a font's message sink, so routing diagnostics elsewhere misses the whole glyf path.

The plumbing mostly exists already. table_reader now takes its sink from the font and exposes it through messages(), and font_object carries a messages pointer. Almost every place that reports already holds a table_reader. So I'll pass the reader rather than a new sink parameter. report_bad_repeats and warn each gain a const table_reader& and call say(in.messages(), ...). skip_flags and read_flags already have in, so they just forward it. I considered storing a sink pointer inside glyph_pass instead. But glyph_pass is built by callers such as expand_outlines, which makes a silent pass with report set to false. The reader is already tied to the right font, which makes it the less error-prone source.

outline_storage is the awkward one. Its take_from is static and has no reader, and charge has no reader either. I'll give it a message_sink pointer member that defaults to standard_error_sink(). cap_for_table will take the sink alongside the byte count. That fits, because the docs already say nothing is allowed until the cap is set, so the sink arrives before any charge or take can report. take_from then has to stop being static, since it reads messages_. One edge case is expand_outlines, which resets glyf.storage to a fresh outline_storage{}. That puts the pointer back to stderr until read_glyphs calls cap_for_table again with in.messages(). That happens before any glyph is read, so reports still land in the font's sink. Because the default points at a real sink, a storage used before its cap is set never dereferences null.

The header helpers new_record and allocate_array must take a message_sink&. allocate_array's sink goes before oom_text so the defaulted text keeps working. That breaks every other caller in the project, and each one needs the font's sink passed in. The encoding functions such as build_encoding, set_encoding_pair, report_coverage and build_cmap4_subtable are getting sink parameters in the same sweep, and their call sites need a look. In this file, parse_glyphs and expand_outlines pass *font.messages. The loca errors in parse_glyphs use the same sink, since no reader exists yet at that point.

Format strings and arguments stay identical. Only the destination changes, so anything parsing today's output sees the same text. The report flags still gate as before, and the composite notice still appears once per run or table.

A test should load a font whose glyf data triggers several of these paths. Useful triggers are an over-long repeat count, decreasing contour end points, truncated instructions, a composite glyph, and a cap overrun. The test installs a capturing sink on the font and asserts that the captured text contains the expected messages verbatim and that stderr stays empty. A second check should cover expand_outlines after the checking pass: its silent pass reports nothing, and a cap warning there goes nowhere. If allocation failure can be simulated, the out-of-memory text should also reach the capturing sink.